The monthly schedule always has exactly one line per month of the period. When the repayment shown is more than the annuity's, the balance should reach zero early and the schedule should stop there. The loan fuzzer should check this: the schedule may be shorter than the period, and its last line must leave a balance of exactly 0.

The fuzz target requires `lines.size()` to equal `loan.Months` whenever `MonthlySchedule` is available. It then checks that each line's capital, interest and balance are finite and that balances are not negative. The schedule is moving to a walk that pays every month at the repayment shown. That walk ends in the month where nothing is left (`!(left > 0.0)`) or in the last month. The final line carries the remaining balance as capital, that balance's interest, and a balance of 0.0. With a repayment above the annuity, the loan can end before the period does, so the equal-count check would fail on valid input.

I relax the count to non-empty and at most `loan.Months` lines. I also require `lines.back().Balance == 0.0` exactly, because the final line writes a literal 0. The non-empty check matters because `back()` is called right after it. A zero-month schedule is probably ruled out by `MonthlyScheduleAvailable`, but that still needs a look. The header comment should say the balances go down to 0 in the last line. The unit tests pin the number of lines and the last payment per row.